The bridge service wakes every second even when nothing is happening: the status publisher runs its own one-second timer, and the service runs another periodic one-second refresh. An idle bridge should sleep between feed writes and wake only for the feed's own refresh. A change of state must still reach status.json at once. A change of only the times, score or sentence may wait about a second, but it should not keep a timer running when nothing is waiting.

Right now BridgeStatusPublisher takes a TimerSource and starts a periodic 1s tick in its constructor. That tick writes `_latest` whenever `_pending` is set. On top of that, BridgeService::run starts `_refreshTimer`, a periodic 1s timer calling `_refresh`. Both fire forever, even with no news. I want the publisher to own no timer at all. It will take only the file, keep writing a state change immediately from update(), and leave times-only news pending until the owner calls flush(). A `pending()` accessor lets the service decide whether to arm anything.

The service will replace `_refreshTimer` with a `_flushTimer`, and the companion's `changed` signal will go to a `_refreshSoon` that flushes a second after such news. It has to be reset in the destructor and in `_shutDown`, just as the old timer was. I could have kept the periodic tick and skipped work when nothing was pending, but that still wakes the process every second, which is the thing I'm removing.

The feed tests should then see a single 1s timer and the 10s refresh timer, where they used to count two 1s timers. The publisher test drops ManualTimers and pins down three things. A state change writes at once. Times-only updates stay unwritten until flush(), and flush() then writes the newest one. A flush with nothing pending leaves the file, changed behind the publisher's back, untouched.